The archiver tests and the POSIX platform tests each build their own copy of the same fixture. Each one makes a fresh temp directory and changes into it. Each one saves PATH and the old working directory, then restores both and deletes the directory afterwards. Each also has its own helpers, such as reading a file back. The copies can drift apart, and any fix has to be made twice. I want a single shared fixture that both test files build on, with each file keeping only its own extras. The tests should behave exactly as before.

Right now ArchiverTest does its own setup. It calls mkdtemp with a "/tmp/tolvane-archiver-XXXXXX" template, records the current path, and saves PATH along with whether it was set at all. It then chdirs into the new directory. TearDown reverses each step and calls remove_all. The file also has a free read_file helper. PosixTest in the platform tests repeats the same sequence almost line for line, and adds write_file, write_script and its own read_file.

My plan is to move this into a shared base in platform/posix_test_dir.h. It will own dir_, old_cwd_, had_path_ and old_path_. It will also hold the file helpers. ArchiverTest derives from it. Its SetUp calls the base SetUp first, then builds log_ and bin/ and puts bin ahead of old_path_ on PATH. Its TearDown calls reset_options and then the base TearDown. That order means options are reset before the working directory and PATH come back. I could have made the base a set of free helper functions, but then each fixture would still need its own member state and restore order. A base class keeps that in one place.

Some details still need care. The base has to save PATH before the derived SetUp changes it, or PATH won't be restored correctly. The base SetUp uses ASSERT inside a void function, which only returns from that function. The derived SetUp would then keep going with an empty dir_. It should probably check HasFatalFailure() and stop. The temp name prefix becomes shared, so the dos_dir comment in the POSIX tests now says TOLVANE-TEST. The existing vector tests should still pass unchanged. A quick check that PATH and the working directory come back after a test would pin down that the restore still happens.